When another workstation has changed a study's Save Format, our next save adopts that format without asking. But it throws away what this workstation holds and rewrites the signal exactly as stored. During a test that is still running, that loses the stage in progress and everything recorded since, and the user is never told the format changed. The save should instead write the adopted format from the recording this workstation holds, falling back to the stored signal only where it holds less. It should say which format was adopted, and that neither scanning nor the test stops. A beat chosen in the preview should print where the adopted format keeps it; where it does not, the message should say so.

Today, when a save finds that another workstation stored the study in a different format, it takes that format and keeps the signal as stored. The save path marks this with a keepStored flag. SamplerBlocks then carries a stored vector that it reads from in place of the live sampler. The tests reflect this: the format test and the lost-answer test set doc.openWithServer = true, with comments saying the save reads the stored study in "as Open Study does". The user sees only the plain "Data saved" text. So a workstation in the middle of a test writes the other workstation's snapshot of the first stage. It loses the stage under way, the comment just added, and the last R wave, and nobody says why the layout changed.

The fix is to separate taking the format from taking the signal. The format is a stored value like any other, so the save takes it. The signal should come from whatever this workstation holds that covers the format. A recording made here keeps every layout. A stored signal opened here covers its own format and any format that keeps less of each stage; as I read it, Complete keeps the whole stage, Standard 10 s, and Summary its chosen seconds. I will drop the stored pointer from SamplerBlocks and the keepStored path. The alternative is to keep reading the stored signal and merge in the tail. But that suggests two sources of truth for one recording, and it would still be wrong for the running stage.

The other direction needs care. Theirs opened a Standard study and holds only 40000 frames, while ours later saved it as Complete. Theirs cannot write Complete from what it holds, so it must read the whole stored signal before its commit. After the commit it should hold that signal as its recording, since the shared signal folder may be gone by then. Its next save then stores like any ordinary save, with the plain message.

The user message gains a second paragraph: "The study is stored in <shown format>, the Save Format another workstation chose." It applies only when the format or seconds the save used differ from what this workstation would have used. Chosen beats also need handling. A beat stepped in the preview is a moment in the recording. If the adopted format still keeps that moment, the stored window and percentage must land on it. If not, the stage falls back to its default window and beat, and the message names the stage and the time of the lost beat.

In the tests, the two openWithServer lines go away. The expected message in the format test is rebuilt from c.second (or c.stopped) against c.kept, using ShownSaveFormat. PagesWithoutBeatTime and StoredWeight move into the shared fixture header, along with a new StoredFramesPerFile that reads SenalEtapa DataLength over 16, so the lost-answer tests can use them too.

The new tests should pin down several things. First, a test under way that is saved once, then saved as Standard elsewhere, then saved or stopped here. It should give two 10000-frame files ending at the last R wave when stopped, plus a third empty file when saved with the comment. It should keep scanning when saved rather than stopped, keep the 170000 recorded frames, and ask nothing except the Stop question. Second, a workstation holding less takes Complete even when the folder disappears after its commit, ending with 110800 frames and four events. Third, a chosen beat at 67200 survives Standard in the short stage, while the long stage reverts to (50000, 6) with the named message. Printed pages must match on a fresh opening each time.